Message texts are looked up by plain integer indices. Any int passes, and each file wraps the lookup in its own small helper. In one file a bad index throws; in another it quietly yields an empty string. Nothing stops a line number, a count or an unrelated constant from being passed where a message is meant, and the duplicated helpers disagree on what happens when it is wrong. I want message lookups to accept only real message identifiers, checked by the compiler. There should be one consistent way to get a text, and every message shown to users must stay word for word the same.

In this file, an anonymous-namespace helper `message(texts, index)` returns `texts.messages.at(static_cast<std::size_t>(index))`. Callers pass `msg::k...` integer constants. `acceptKey` keeps `int refusal = 0`, sets it to `msg::kKeyHoldsSeparator` or `msg::kKeyOfTestReminder`, and builds the problem text. That text is the refusal message, then the key, then the file path label and path, then the line number label and number. `stageEventFile` uses the same helper for the "Reading" announcement, the line prefix, and the missing-file log lines. The interval-checking code has an identical helper. The overlap-check code has a variant, `messageText`, that returns a static empty string when out of range. The cause is that the identifiers are bare ints. The index type carries no meaning, so each file had to guard it in its own way.

I'd rather not fix this by moving one shared `message` helper into a header. That would still take an int, and the disagreement between throwing and returning empty would only move somewhere else. Instead I'm making the identifiers a scoped enumeration and letting the message table be indexed by that type directly. Then `texts.messages[...]` only compiles with a message identifier, and the local helpers can go everywhere. `acceptKey` keeps a refusal variable, but it becomes the enum type, value-initialized. That default is never read, because the function returns true before building any text unless one of the two branches set it.

A lot has to move together. The table container in the text tables needs an indexing operator over the enum, and the bilingual table entries become keyed by the enum instead of an int. The interval checks become a vector of the new type, including the `aboveLimit` parameter and the loop in `intervalRejectionMessage`, and the overlap check drops `messageText`. Any other user of `msg::k...` or of integer indexing into `messages` still needs a search. It probably includes UI code that shows the help-missing and days-field messages.

Tests should pin the exact texts. For a key containing the separator, and for the test reminder key, the problem passed to `lineProblem` should be identical in both languages. So should the missing event file log line and the "Reading" line. Every identifier should resolve to a non-empty text in each language, so the table has no gaps now that the throwing and empty-string fallbacks are gone.